On the X11 backend, drawing on a window is slow. Every pixel set or rectangle fill is its own locked call into the backend and usually its own request to the server, and block copies are converted and sent on the drawing thread. Programs that draw pixel by pixel spend their time on this, not on drawing. Drawing should only store pixels in memory, at memory speed. The window should still show the result soon after: promptly once drawing pauses, and every few milliseconds while it goes on, with each update sent as one image.

Today X11Surface is a full drawing surface. It keeps a copy_ PixelSurface so that reading a pixel never asks the server. Every setPixel, fillRect and copyFrom takes connection_.mutex. Fills go through FillLocked, which holds back one pending rectangle and grows it when the next fill of the same colour continues it directly below or beside. Otherwise it sends the held fill as an XFillRectangle, preceded by an XSetForeground only when its colour differs from the last one set. copyFrom copies rows into copy_ and then PutFromCopy builds an XImage, converts each pixel through the connection's format, and calls XPutImage from the drawing thread. So each drawing call pays for the connection lock. Any drawing that is not one long run of a single colour becomes many small requests.

The fix is to make the surface a plain framebuffer. The WindowSurface base will own the pixel view, here the view of an image object that can be sent to the server as it is. Drawing code writes into it directly under the driver's drawing lock, which the surface learns through drawUnder. The only per-call work left is present, which clips the block and adds it to the damage. It wakes the connection's reader only when adding the block reports that the reader should look. The reader asks nextFlush when to look again and calls flushIfDue. That holds the drawing lock, checks the timer against the damage's change count, and takes the damage as one block. It then puts that block as a single image request. The timer waits for one to two quiet intervals of 100 microseconds, but never lets damage wait more than 4 milliseconds. I could keep the fill merging and only widen what it merges, but a same-colour rectangle tracker can never cover arbitrary pixel drawing. One image of the damaged box covers every kind of drawing.

The ordering inside flushIfDue matters. A non-shared image has to be read by the client library while nothing draws, so its put happens before the drawing lock is released. A shared-memory image is read by the server itself later, so I release the lock first and put afterwards. That means drawing may touch pixels the server is still reading. The next damage covers them again. If the connection is lost or the taken block is empty, I release the lock and report that nothing was sent.

Teardown needs care. The image issues its own requests when it goes away, so X11Window's destructor resets surface_ first, under connection_.mutex. The surface is also built under that mutex. SendPending, holdsBack and PutFromCopy disappear, and whatever in the connection called them probably has to call nextFlush and flushIfDue instead. I still need to check that.

Other code moves with this. The headless MemorySurface becomes a PixelSurface handed to the base, with present and drawUnder doing nothing, and Pixel reads through pixels(). The benchmark's platform path now holds its own BriefLock, fills pixels() and presents. Its MIT-SHM measurement goes through a shared-frame helper. The driver's drawing calls must clip, write pixels, and present under the lock they handed over through drawUnder. Any caller left on the old virtual methods will no longer compile, which helps me find them.

Tests should pin down these points. A block drawn and presented reaches the window after drawing stops, without another call. Continuous drawing still reaches the window within the latest bound. Presenting an area outside the window is clipped to nothing and sends nothing. Reading pixels back returns what was drawn without a round trip. Closing a window with damage still pending neither crashes nor sends requests for a window that no longer exists.